When a message arrives in pieces and is cut to save memory, every field keeps only its first bytes, so the end of a long field is lost. Fields often carry their meaning at the end, such as a number padded with leading zeros. Long fields should keep both their start and their end, and the result should not depend on how the message was split.

Today `cutOpenFrame` cuts each closed field to its first `keep` bytes. For the field still open, it keeps its first `keep` bytes plus the last kTagLength - 1 bytes, which is just enough to catch a separator or end tag that has started to arrive. `cutFields` cuts every field to its first `keep` bytes. So a field of 5000 'a's followed by "nn", or 900 zeros followed by '4', comes out as its leading bytes only. I will change the rule to this: a field up to twice `keep` stays whole, and a longer one becomes its first `keep` plus its last `keep`. Both functions should use one shared field-walking helper, so that cutting while the message arrives and cutting the finished payload stay in step.

For the open field, the tail has to be `keep` + kTagLength - 1. The extra bytes cover a separator or end tag that may have begun, so once the tag is complete there are still `keep` real bytes before it. That tail also raises the early-return size check. Cutting an already-cut field again must change nothing, so repeated cuts agree. The header comments need the new wording. The test should check: field counts are kept; a field of exactly 2·keep bytes stays whole and one of 2·keep+1 is cut; each result equals the whole payload run through `cutFields`, for every piece size.